User IDs in the registry are meant to be found regardless of letter case, in the way the system's own case-insensitive comparison treats them. Today, on POSIX, that matching probably only recognises differences in case for ASCII letters. As a result, an ID such as "Ärger", "Σοφία" or "Женя" is not found when it is typed in a different case. Lookup and replacement should treat every cased letter as equal to its other case. Letters that have no case, such as Hangul, should still compare exactly. Text that is not valid UTF-8 must never be matched by accident to some other text.

I need a case-insensitive comparison in the platform layer that the user registry can use for IDs. The comment I am writing for it says it should match the system's comparison that ignores case and cover every cased letter, not only ASCII. The POSIX comparison the registry probably uses now only handles ASCII, which is why non-Latin names fail. On POSIX I take the Unicode case mappings from a "C.UTF-8" locale, created once with newlocale and kept in a static. Using it through towupper_l and towlower_l means I never touch the process-wide locale. If the locale cannot be created, I fall back to folding only A to Z, which is no worse than today.

I first decode each string into code points. Comparing bytes, or running tolower on bytes, cannot see multibyte letters. For each character I go to upper case and then back to lower case, rather than lowering alone, so that variants like final sigma and σ end up at the same value, and ß and ẞ meet at ß. This is a one-to-one fold. Full case folding such as ß to "ss" changes the length, and the comparison rejects strings whose code-point counts differ, so those cases do not match. I accept that limit.

The decoder needs care with malformed input. Only lead bytes C2–DF, E0–EF and F0–F4 start a sequence, and continuation bytes must have the form 10xxxxxx. I also reject overlong three- and four-byte forms, surrogates, and anything above 10FFFF. A byte that does not start a valid sequence becomes 0x110000 plus its value. That value sits above the Unicode range, Fold leaves it unchanged, and two different bad bytes stay different. A lone C3 can never equal C3 A4 because the lone byte becomes 0x1100C3, which differs from ä and which Fold leaves unchanged. I check for byte-for-byte equality first as a fast path.

Besides this function, the header gets its declaration, and the registry's lookup and SetUser probably need to call it in place of the current comparison; I should check each place IDs are compared. The tests should pin down lookups by ID in another case for Latin with umlaut, Greek, Cyrillic and Hangul. They should confirm that prefixes and IDs with trailing spaces do not match. They should check that identical malformed bytes match, while different or truncated ones do not, and that "Straße" matches "STRAẞE".